Data, upload and download requests each carry their own copy of the same logic for storing a finished result and handing it to completion handlers queued on dispatch queues. These copies should share one implementation, so a fix or behaviour change is made once and the three request kinds cannot drift apart.

Today UploadRequest keeps a result_ pointer, a delivered_ flag and a waiting_ list of queue/completion pairs, all guarded by mutex_. Its response, result, didFinish, addCompletionInfo and deliver methods each lock that mutex and move these around by hand. DataRequest has the same members, and DownloadRequest has them too with DownloadResponse as the result type. The three copies differ only in that type, so I will pull the logic into one template, RequestOutcome, parameterised on the response type. It owns the stored result, the delivered state and the waiting list, with its own locking, and offers whenDelivered, get, set and deliver. A function template or a base-class mixin would also work. I prefer a member object because each request already derives from Request, and the Completion alias can simply become RequestOutcome<T>::Completion.

The member has to keep the current behaviour exactly. An empty completion is ignored, and a null queue falls back to DispatchQueue::main(). A handler registered after delivery is dispatched at once with the stored result. A handler registered before delivery waits until deliver runs, and deliver dispatches every waiting handler outside the lock. addCompletionInfo now reads the result through get. I still need to check that nothing else in these classes relies on mutex_ covering these fields. Tests should pin down several cases: a handler registered before delivery and one registered after delivery both receive the same result, an empty completion is dropped, a null queue falls back to main, and result() stays null until set is called.